When the first node of a massive rock layer has no EI given, its p-y curve gets an EI of 0. That leaves the rock at that node with no initial modulus, so it resists nothing. This happens both when rock lies below a soil layer and when rock starts at the pile head. Such a node should borrow a nearby node's EI instead: the nearest node above that has one, or, if there is none above, the nearest below.

Today Curve_EI handles a node with a NaN Node_EI_Elastic by stepping upward from n.j. It stops at py_data().Layer_First_Node and returns 0.0 if nothing turns up. The comment says the node keeps the last value of the layer above. But the search is bounded by that first node, which is probably the current layer's first node, so it never reaches the layer above. When the layer's first nodes are NaN, the EI comes out as 0. For rock from the pile head there is no layer above anyway. With an EI of 0 the massive rock initial modulus is zero and the node resists nothing.

I'll search from n.j all the way up to node 1 so the soil layer above counts. If that finds nothing, I'll scan downward from n.j + 1 to Num_Nodes. 0.0 stays only as the result when no node has an EI at all. I'm not capping the search at a layer boundary, because a fixed bound is exactly what caused this.

The test should build both situations with distinctive EIs. In the first, rock starts at 600 below clay with nodes 21–22 NaN, and node 20 is the clay's last node with 3e10. In the second, rock starts at the pile head with nodes 1–2 NaN and node 3 holding 4e10. It should check that the first node's Soil_Modulus is positive and equals the value it gets when those nodes are given the expected EI directly. It should also confirm that no error code is set.